The count of lowercase conversions that `minusculas_hechas()` reports is wrong. It counts every call to `minusculas`, and calls to `minusculas_hasta` on ASCII text that fits the limit. It misses `minusculas_hasta` on non-ASCII text and calls refused for being over the limit. Anything that relies on this per-thread figure sees an undercount that depends on the input's characters. Every lowercase request should be counted once, whichever entry point is used and whatever the text. Uppercase conversion should behave as it does now.

Today `minusculas` increments `g_minusculas` and then either folds ASCII in place or calls `convertir` with `ucasemap_utf8ToLower` and `SIZE_MAX`. `minusculas_hasta` has two paths. For ASCII it checks the size and then calls `minusculas`, which is where the count comes from. For non-ASCII it goes straight to `convertir`. So the counter depends on which path a call takes. A non-ASCII bounded call is never counted, and an ASCII call over the limit returns `std::nullopt` without being counted. The upper-case pair has the same shape without a counter, and the ASCII folding loop is written out once for each case.

I want one place that does the work and the counting. I could add an increment to the non-ASCII branch of `minusculas_hasta`, but that leaves two entry points each responsible for their own counting, and the same gap would open again when one of them is edited. Instead I make `minusculas_hasta` the single implementation: it counts first, sends non-ASCII text to `convertir`, refuses ASCII text longer than `maximo`, and otherwise folds. `minusculas` becomes a dereference of `minusculas_hasta(s, SIZE_MAX)`. That is sound because an ASCII string's size never exceeds `SIZE_MAX`, and the old code already dereferenced `convertir` with that bound. I give `mayusculas` and `mayusculas_hasta` the same structure so the two stay parallel, with no counter added.

Counting before the size check means a refused call now counts too. I take that as intended, since it is a conversion request, but callers reading `minusculas_hechas` probably need a look in case they expect only successful ones. A test should check that the counter rises by exactly one for `minusculas` and for `minusculas_hasta`, on both ASCII and non-ASCII input, including an over-limit call. It should also confirm that results and `nullopt` behaviour are unchanged for both cases.